The layer tags read hexadecimal colour text in two different, hand-rolled ways. lyedit has its own private parser for its color attribute. lyc's plain-colour picture calls strtoul directly and casts the result. The two give different results for colours wider than 32 bits, and nothing says whether that difference is intended.

I want one shared way to read a 32-bit hex colour that both tags use. Each tag should keep its current result, and the overflow difference should be explicit and documented at each call. Otherwise saves that replay these tags could start rendering different colours.

Today lyedit's `hex_u32` skips leading whitespace and takes an optional sign. It returns 0 if no hex digit follows, and 0xFFFFFFFF if `strtoull` reports ERANGE or the value is above 0xFFFFFFFF. Otherwise it returns the value, negated modulo 2^32 when the sign was a minus. `make_plain` in the lyc file does `static_cast<uint32_t>(std::strtoul(...))` instead. Where unsigned long is wider than 32 bits, that keeps only the low 32 bits of a long colour. So "100000000" fills a lyc picture with 0 but gives lyedit 0xFFFFFFFF. The cause is simply two copies of the same job, written separately.

I could make one tag copy the other's behaviour. But that would change how existing scripts and replayed saves look. Instead I'll move the parsing into a shared base header and give it an overflow mode: saturate for lyedit, wrap for lyc. That keeps both results as they are and makes the choice visible at each call site. I'll also add a short comment at each site pointing at the other tag, so nobody "fixes" one to match.

The shared routine has to reproduce the details of the current parsers. That means whitespace and sign handling, 0 for text with no leading hex digit, and negation modulo 2^32 in both modes. Wrap mode needs thought for input so long that `strtoul` itself overflows. I need to check what lyc produces there today rather than assume. Once the local helper is gone, this file no longer needs `<cctype>`, `<cerrno>` and `<cstdlib>`. The lyc file can drop `<cstdlib>` if nothing else in it uses it, which still needs a look. While I'm here, I'll mark `copy_image` and `make_plain` `[[nodiscard]]`, since dropping the surface they return is always a mistake.

Tests should pin both modes on the same inputs. "100000000" should give 0xFFFFFFFF when saturating and 0 when wrapping. They should also cover a plain "FF00FF80", a leading "-1", leading spaces, an empty string and a non-hex string, each giving the same value the old code gave.